The command-line tests for the planner have grown awkward. The million-row forecast is built by one helper, and the expected million-row plan is then rebuilt by hand in the test body with the same loop. The device-output test checks character devices through raw stat calls. The fd-watching loop reads each link twice. The odd-input test also runs a shell with a non-UTF-8 file name that the temporary directory cannot clean up, although the JSON writer's own tests already cover that name. I want these tests shorter and clearer, with the same behaviour still checked.

Today `MillionRows()` caches one string in a function-local static: the header of `day.csv`, then its data rows appended 20'834 times (48 rows a day, so just over a million). `AMillionRowsArePlannedInBoundedMemory` then repeats that logic inline for `day-plan.csv`, slicing off the head and appending the remainder the same number of times. That is the same operation written twice. I'll replace both with one helper that takes an example file name and a repeat count defaulting to 20'834. It keeps the first line once and appends everything after it `times` times, using `append(text, head)` so no temporary substring is made. I drop the static cache. The two callers are separate tests, and rebuilding a roughly million-row string in each is cheap next to running the planner on it.

In `OutputsThatAreNotPlainFilesAreWrittenNotReplaced`, the check that `null` and `full` are still character devices after the runs uses `::stat` and `S_ISCHR` twice, with ASSERTs in between. `fs::is_character_file` says the same thing in one line. I'll make it a single expectation after both runs. Checking `null` after the `full` run rather than straight after its own run loses nothing, since the point is that neither node was replaced by a regular file.

The polling loop in `StoppedWhileWritingLeavesNothingBehind` calls `fs::read_symlink` twice per descriptor. It tests a string prefix of `dir_` plus a slash and then the filename separately. I'll read the link once into a path and require `parent_path() == dir_` with a filename other than `big.csv`. That is slightly narrower than the prefix test: a file in a subdirectory would no longer count. But the plan's output and its temporary sibling sit directly in `dir_`, so it is probably the more precise condition. If `read_symlink` fails, `ec` is set and the empty path has no matching parent, so that descriptor simply doesn't count. I'll also sleep one millisecond on every pass instead of only when nothing was found. The loop condition already stops on `writing`, so the only cost is one extra millisecond before the kill.

The JSON part of `OddInputsGetClearMessages` is the fragile one. It copies `day.csv` to a name with a raw 0xFF byte and invokes the binary through `/bin/sh` with `printf` to spell that name. It then has to remove the file by hand because the temporary directory couldn't. Replacing invalid bytes with U+FFFD is the JSON writer's behaviour, and `JsonIsValidUtf8WhateverTheFileName` in the output tests checks it directly through `PlanText`, with no files or shell. I'll drop the CLI copy and say in the comment that the non-UTF-8 name belongs to the JSON writer's tests. The directory-as-stdin and `/dev/zero` checks stay, with their messages unchanged. Only the long expected string is rewrapped.

Alongside this, other test code is tidied the same way. The reader tests drop their own trickling source in favour of `TextSource` taking a piece size. So the helpers here don't need to share anything new with them.

What must still hold after the change: the million-row run through standard input exits 0, and its output equals the sample plan repeated exactly as the input is. Stopped runs leave the directory listing as it was. Device outputs stay character files, with the disk-full message unchanged. I'll confirm the expected-output comparison still lines up byte for byte, since both sides now come from the same helper with the same count.